Some files hold several tables one after another, for example blocks with their own names line, blocks of a different width, or blocks after a separator line. Today a file like that can only be read as a whole. Users want to pick which of those tables to read, and the choice should be available wherever reading options are set. In the settings form, that means a number field next to the other reading options: 0 reads the whole file, and N reads only the N-th table. The setting has to be saved, restored and applied the same way as every other reading option.

The reading group in FormSetting is built from the shared option table. Each option is either a switch, which becomes a checkbox spanning one or two columns, or a choice, which becomes a captioned combo box. showReading and takeReading loop over the ReadingWidgets entries. They push each state into whichever widget exists and read it back from that widget. The option table now gets a "table" entry with a widget name of SEditTable and a maxNumber of 9999. isNumber() is true for it, so this form needs a third kind of widget. As things stand, a number option would fall into the choice branch and get a combo box with no choices.

I'm adding a QSpinBox branch alongside the other two. It gets a caption whose object name follows the existing pattern: "Lab" plus the widget name with its prefix removed. For "SEdit" that prefix is five characters, which gives LabTable. The choice branch removes four characters from "CBox", so the offset has to be different here. The range is 0 to option.maxNumber, taken from the table and not hard-coded. The special value text "Whole file" labels 0, so the meaning of that value is clear without opening the tooltip. The caption becomes the spin box's buddy and supplies its accessible name, the same way the combo box is set up. The widget that gets the tooltip and the value-enabling logic now has to pick from check, number or choice.

Reading and writing stay simple. showReading calls setValue(state). takeReading hands value() straight to set. QSpinBox already clamps input to its range, so I don't need a std::clamp like the one the combo path uses. A stored value outside 0 to 9999 is filtered out earlier, since the ini reader keeps the default for out-of-range numbers. Even if one got through, setValue would clamp it.

Elsewhere, the ini code, the command line and the JSON output are gaining number handling, and the proposal bar is getting a table picker. The ReadingWidgets struct needs a number member that defaults to nullptr, and I still need to check that its declaration is updated. A test should build the form, then confirm that SEditTable and LabTable exist and that the range is 0 to maxNumber. It should also round-trip a value like 3 through showReading and takeReading, and confirm that 0 shows "Whole file".